The ballistic coefficient finder cuts the near velocity down to whole m/s. Fractional or feet-per-second readings therefore give a slightly wrong coefficient and muzzle velocity. A far range that no flight reaches also yields a bogus answer. Readings should be used exactly, and unreachable ranges should report no solution.

Today `find` passes the near velocity through `wholeVelocity`, which clamps it and truncates it to an int because the load only takes whole velocities. As a result, 800.7 m/s gives the same coefficient as 800. In f/s the muzzle velocity moves in steps of about 3.28, and the metric and imperial forms of the same readings only agree within 0.002. When the flight ends before reaching the far range, its last velocity passes for the far velocity. I will step the flight myself with `RungeKuttaStep` and `Shoot::timeStepS`, the same steps the engine's straight-line probe takes, so any double muzzle velocity works without building an int load. A flight that stalls or is still short after two minutes returns NaN. A flight that drops below a floor returns early, since the velocity only falls. I am not widening the load's type, because its other users expect whole velocities.

The header's description should then say that the flight leaves at the near velocity as read and that both searches go well below the printed digits. It should also say which readings have no solution, including an unreachable far range. The tests should pin several cases. A reading at range 0 should print back its own muzzle velocity, for example 800.7 m/s or 2801.0 f/s. The metric and imperial forms of the same readings should compare exactly equal. Far ranges of 1e300 and 1e5 should have no solution, and the command-line tool should exit with code 4 for them.